The fnOS gateway should spread its Unix-socket connections over the same worker threads as the local TCP API. Today it serves everything on a single shared io_context that every thread runs. The change should keep gateway start-up behaviour and its timeouts as they are.

Today main builds one asio::io_context, hands it to gateway::startGateway, and then starts max(2, hardware_concurrency) - 1 threads that, with the main thread, all call ioc.run(). http::Settings has no way to say where connections should run, so each connection stays on the listener's context. I want the thread pool to be a single object. main creates it and runs it, and serving code can use it to place connections, through a threads pointer in http::Settings. That pointer is optional: when it is null, connections stay on the listener's context as they do today.

startGateway will take that pool instead of the bare io_context. It spawns its accept loop on threads.first() and sets settings.threads through gatewaySettings(threads), which is now passed into serveGateway. I keep the gateway's existing timeouts. Every other caller of startGateway probably needs updating too. A test should confirm that gateway connections still get served, and that a server with settings.threads left null still works entirely on one context.